The triage screens (the PDF panel, metadata editor and queue list) draw their text and icon buttons with private triage-only widgets. Those widgets hold colours as pointers to design tokens and use a separate icon set. We want these screens to use the shared themed text and icon-button components and the shared icon and colour vocabulary, so the triage UI stays consistent with the rest of the app.

The PDF panel header currently declares its title, page total, zoom label and failure texts as TriageText. It declares the prev/next, zoom and fit controls as TriageGlyphButton. Both are built with TriageIcons glyphs and `&DesignTokens::…` colour pointers. The queue list and metadata editor have the same pattern, and TriageRow even stores its band as a `const QColor*`. Colours are resolved once from a token pointer rather than through an Ink role, so it is probably awkward to keep these in step with the app theme. The shared components already exist: ThemedText takes an Ink and a Mode, buttons come from toolButton, and KitIcons supplies the glyphs. So I am migrating to those rather than patching the triage widgets to follow the theme themselves.

In this header that means swapping the forward declarations and member types to ThemedText and IconButton. The constructor then uses the Ink::Primary/Secondary/Muted/Accent roles and ThemedText::Mode::Elide. The delegate resolves `row.band` through AppTheme::ink. Whatever fills TriageRow with a band, along with the failure-view construction, still needs a look. Tests should keep finding the same object names, such as pdf_previous_page and pdf_zoom_label, and the same tooltip text.